When a user-defined function has `return:` entries placed after its arguments in its spec, the call plan counts them as leading arguments. Calls then treat them as extra arguments and take frame cells for them. Such entries should take no argument and no frame cell, so these functions are called with exactly their real arguments.

In make_call_plan, the loop that computes `lead` walks the leading entries while each one is a typeset. It also sets `literal` when an entry's arg_mode is 1 or 2. A `return:` entry is probably also stored as a typeset, with arg_mode 3, so when it sits right after the arguments it is folded into `lead`. Everything after that, such as the refinement check and `extra` from an integer entry, starts from that inflated `lead`. For natives the text says their row skips such entries in place, so only non-natives need a fix.

The smallest fix is to trim trailing arg_mode 3 entries off `lead` after the scan, guarded by `!native`. I do not want to stop the scan at the first mode-3 entry, because that would also change how natives are planned. I trim only from the end because a return entry in the middle cannot be skipped this way; that case would need its own handling. The `literal` flag cannot be wrongly set by these entries, since mode 3 is neither 1 nor 2. I still need to check that the frame builder and the argument fetcher use the same count. A test should call a function whose spec lists two arguments and then `return:`, and check that it takes exactly two arguments. A second case should add a refinement after the `return:` entry and confirm the refinement still works.